The About box, like the Open and Save dialogs, carries its own copy of the resizing logic. It sets its minimum window size when shown, reapplies the anchoring on every resize, and has a helper that finds a control by its id. Each resizable dialog repeats the same code, so a fix made in one can be missed in the others. The About box should keep behaving as it does today while the repetition goes away.

Today CDlgAbout derives from QDialog and owns a DialogAnchoring member. In AnchorControls it registers its controls against the edges with their rules, records the size and applies it. showEvent fills in the credits text and calls SetMinimumWindowSize with kMinimumWindow. resizeEvent calls Apply and then update(). Control(id) scans the direct children for a matching controlId property. The Open and Save dialogs are moving to the same pattern and would need all of this again, so I am putting it in a shared AnchoredDialog base. Its constructor takes the minimum window size, and it supplies Anchoring(), RecordLayout(), the resize handling and Control().

For the About box that means changing the base class and passing kMinimumWindow to the constructor. AnchorControls adds through Anchoring() and then calls RecordLayout(). showEvent only sets the credits text and forwards to AnchoredDialog::showEvent. The resizeEvent override, Control and the member all go. I need to confirm that the base's showEvent still applies the minimum size, since this class no longer does. I also need to check that RecordLayout both records and applies, as the old code did. Callers of CDlgAbout::Control should then resolve to the inherited one. A test should open the box, shrink it to the minimum, and check that the note, the pictures and the Help and Close buttons stay on their edges.